The same four-byte little-endian read is open-coded in several places: the message code page, the calendar SEQUENCE and CLASS lines, the nested-stream signature check and the compressed RTF header. Each copy does its own length check and bit shifts. The decoding should be shared so every caller reads the same way and the repetition goes away.

Right now MessageCodePage returns 1252 when CodePage.data is null or its size is below 4. Otherwise it assembles a uint32 from b[0] through b[3], widening b[3] before the shift. It also falls back to 1252 when the value is above 0x7FFFFFFF. The RTF decompressor has a private ReadU32 helper. The calendar writers and ProcessNestedStream each repeat the same shifts by hand. I want one shared reader in a common header. It will take a ByteSpan and return an optional: empty when fewer than four bytes are present, with an optional offset for the RTF header fields. The ByteSpan alias moves into that header too, so every caller gets it from one place.

In MessageCodePage I still guard against null data and a size of 0 or less before building the span, so a negative size is never cast to size_t. A missing or short value and a value above 0x7FFFFFFF must both still give 1252. Tests should cover a null value, three bytes, exactly 0x7FFFFFFF, 0x80000000, and a normal value such as 65001. I probably also need to check that extra trailing bytes are ignored.